The two wizard windows, the connection window and the table-transfer window, each carry private copies of the same small building blocks: an Arial font helper, a helper that makes a push button and places it, the same fixed set of window flags, and code to centre the window on its screen. The copies are already drifting apart in name and shape, so any tweak has to be made twice and can easily be missed in one place. I want these pieces shared once, with both windows looking, placing and centring exactly as they do today.

In the Form2 layout file today, an anonymous namespace holds WindowFont, which builds an Arial font at 9 points with bold weight, and MakeButton, which constructs a PushButton from a caption and parent and then calls setGeometry with a twips rectangle. BuildLayout uses WindowFont once for the window and MakeButton for all twelve buttons. Form1 has the same idea under different names: ArialFont(points, bold) and an identical MakeButton. Both constructors spell out the same window flags: Window, title, system menu, minimise and close hints. Both classes also declare a private CentreOnScreen. In Form2 it takes the widget's screen, or the primary screen if that is null, returns early if there is still no screen, and moves the frame geometry's centre to the centre of the available geometry.

The cause is plain copy and paste between two windows that were built the same way. I plan a small shared layout header that both forms include. It will hold ArialFont with the Form1 signature, since that one is more general, a constant for the fixed window flags, and a free CentreOnScreen that takes the widget by reference. Form2 then calls ArialFont(9, true), and both forms call CentreOnScreen(*this). The member declarations go from both class headers.

For buttons, I could move MakeButton into the shared header as well, but it only pairs construction with a geometry, and that geometry belongs to the button. A PushButton constructor that also takes a QRect is the simpler home. Each call site becomes a plain new PushButton with the rectangle. The new constructor must do everything the two-argument one does, including any styling it sets up, before it applies the geometry. Delegating to the existing constructor and then calling setGeometry probably covers that, though I still need to look at the two-argument body. MakeFrame and MakeList stay local to this file, and Form1's MakeLabel and MakeBox stay local there, because nothing else shares them.

Equivalence is the main edge case. WindowFont hard-coded QFont::Bold, and ArialFont with bold true also picks Bold, with Normal otherwise, so Form2's font is unchanged. The shared CentreOnScreen has to keep the null-screen fallback and the early return. Form2 still centres only when loaded_ is false, so later loads keep the window where the user moved it. I still need to check that Form1's old CentreOnScreen matched Form2's before I treat them as one. The flag constant must hold exactly the five flags both constructors list now, or title-bar buttons would change.

Other changes follow from this. Form1, Form2's constructor file and this layout file all need the new include. Form2's constructor file probably no longer needs its QScreen and QGuiApplication includes once the member is gone, and that wants a look. Every button rectangle has to carry over unchanged, including the SQL Anywhere buttons that sit 2 twips higher than their PostgreSQL counterparts, for example 2158 against 2160.

A test should build both windows and check that each button keeps its former geometry and caption. It should check that the window font is Arial, 9 points and bold, and that the window flags match the old combination. It should also check that the first load centres the window on the available screen area, while a later load after a move leaves the position as it was.